The sources do not follow one consistent style. Single-statement `if` bodies sit on the same line without braces in some places and are braced in others. Lines are wrapped at a narrower width than the newer code uses. Switch case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and it leaves room for an unbraced `if` to pick up a second statement by mistake. I want the dispatcher, the serial device code and the tests brought to one style: every conditional body braced, and wrapping and alignment made uniform. Behaviour must not change at all.

In this file the line-settings code and the dispatcher use terse one-liners throughout. `NormalizeLineSettings` clamps `stopBits` to between 1 and 2 with two bare `if` statements. `TranslateBaud` returns 115200 for 0xFEFF from an unbraced `if`. `DrainSleepMs` has bare `if`s for its early return and for doubling the time below 10000 baud. `SetDtrLine`, `SetRtsLine`, `SendLineBreak`, `CommonApplyState`, the two flow-configuration functions and `QueryFlowSettings` all do the same. Several signatures and calls are also wrapped earlier than they need to be. The other dispatcher source and the serial device source share these habits, and the device source also indents its case labels one level inside the switch.

The need is consistency, not a fix. I want one rule applied everywhere: every `if` body gets braces on its own lines, long parameter lists fill the wider width before wrapping, case labels sit at the switch's indentation with their return on the next line, and trailing comments keep two spaces before the `//`. Running this as one mechanical pass over the whole tree is better than touching files as they come up. It keeps the pure whitespace-and-brace churn in one place instead of mixing it into later behaviour changes.

I could reflow the lines and leave the one-line `if`s alone, since they are legal and short. But the point is to stop the unbraced form coming back, and half-applying the rule would leave the inconsistency in place. So every such `if` in these files gets braced. That includes the flag-building run in `QueryFlowSettings`, which roughly triples in length but stays trivially readable.

The one place I have to be careful is the `kLegacyRates` table in `TranslateBaud`. Reflowing it changes how many values sit on each line. The lookup indexes it with `raw - 0xFF10` for raw values from 0xFF10 to 0xFF27, so the table must still hold exactly 24 entries in the same order. I check it value by value: 110 through 19200, two zeros, 38400, three zeros, 56000, three zeros, 128000, three zeros, 256000. Any dropped or swapped zero would silently change which legacy codes fall through to returning the raw value. The lambda passed to `ProcessUntil` in `SendLineBreak` is only rejoined onto the call line, and its condition and the `kInfinite` argument are unchanged.

The same pass has to cover the companion files. In the other dispatcher source that means the constructor initializer list, `OpenDevice`'s signature and its guard clauses, and the small accessors that become multi-line bodies. In the serial device source it means the errno mapping in `OpenErrorCode`, the one-line helper functions, `MarkHungUp`, `ApplyRs485` and the counter comparisons. In the termios tests it means the comment alignment in `LineCase` and the reflow of the parameterised case list. Other sources in the tree probably need the same treatment, and I should look at any I have not opened yet.

Since nothing should behave differently, the existing tests are the main check, and they should pass without any edits to their assertions. The tests that matter most pin down the exact edge values. `TranslateBaud` should map 0xFEFF to 115200, map every index from 0xFF10 to 0xFF27 to its table rate, and return the raw value where the table holds 0. `NormalizeLineSettings` should clamp stop bits below 1 and above 2, keep the current value for 3, and force 1.5 stop bits when the byte size is 5 and the stop-bits argument is not 3. `QueryFlowSettings` should set each option bit for its matching state flag. A formatting check that fails on unformatted code would keep the tree from drifting back.